Several test and benchmark files each build a played game's history with their own copy of the same loop: five draw numbers, a best-hit count, winnings and a date, pushed onto four parallel lists. The copies have already started to drift apart. Tests should fill a history one way, so the record layout lives in one place and a change to it is made once.

In this save-file test, largestGame loops kRounds times. Each round computes five numbers as (k + 3*i) % 16 + 1, pushes them into Numbers, pushes k % 6 into BestHits, pushes (k % 5) * 400 into Winnings, and pushes a formatted December date into Dates. Another test's playedGame has the same loop with different winnings and dates. The history-window benchmark writes the same four lists with its own numbers formula. The history dialog test pushes onto the four lists by hand. Only winnings and dates really differ per caller, so I plan a shared support header, support/Records.h. It takes the record, a round count, and two callbacks from the round index to winnings and to the date, and it keeps the number and best-hit patterns fixed. It also has a single-round helper, AppendRound, for the dialog test's addRound.

Each caller has to include the header. Callers keep their own lambdas: playedGame captures dateWords, and the benchmark passes SaveData with DrawCount. One thing needs a check. The benchmark's numbers formula, 1 + (i + 3*j) % 16, works out the same as the shared pattern, so that file's values probably stay as they were. Every existing assertion on saved bytes or check text should still pass, because this test's numbers, best hits, winnings and dates stay the same.